One line in the bare stock-rebuild benchmark is longer than the project's formatting line limit, so it does not match what the formatter would produce. It should be wrapped to the project style, with no change in behaviour, so that formatting checks pass and later edits to this file stay readable.

In BM_StockRebuildBare, the call to BareStatement::ExecPlain that creates the temp table bare_stock is built by joining "CREATE TEMP TABLE IF NOT EXISTS bare_stock (", kBareColumns and ")" into a std::string. That expression sits on the same line as the call, which pushes the line past the column limit. The fix is only to move the argument onto its own continuation line. The expression, the c_str() conversion and the statements after it (begin, empty, fill) stay exactly as they are.

I am not breaking the string into pieces or pulling it into a local variable. Either would work, but a plain reflow matches what the formatter produces and what the neighbouring files get. The same kind of rewrap probably applies to the long QStringLiteral and sqlite3_create_function_v2 lines elsewhere, and one stray blank line goes too. Since nothing behaves differently, no new test is needed. The existing benchmarks should still build and run, and a formatter check on the file should come back clean.